A duct section's fittings can only be recorded today as one typed Σζ number. The calculator is gaining catalogue fittings on each section: elbows, tees, transitions, entries and exits, each with its own parameters. The run file cannot carry them yet. Reading a run should accept a section's list of fittings, check each one, and refuse a bad one with a clear message that names the section. Writing should save the list, so a run read back is the same run.

The reader builds each Tratto in `tratto`. It reads the shape, then walks `tabellaCampi` and calls `campo` for each field. `chiaviDelTratto` lists the keys a section may carry, presumably so anything else can be rejected as unknown. Nothing reads fittings, so a file listing them would probably fail on that unknown key. Tratto now has a `raccordi` vector, and the writer emits it only when it is non-empty. The reader must match: the key is optional, and when it is missing the section keeps an empty list.

I don't want to parse the fittings inline here, because their shape (type, ratio, angle, count) belongs to the fitting catalogue. I'll call `raccordiDalJson` from a separate unit, passing the section's index and id so its messages can locate the section the way `Luogo` does. It returns a variant of the fittings or a Rifiuto. This reader reports refusals by throwing `Rifiutato`, so I throw on a Rifiuto and move the vector into `tr.raccordi` otherwise. `descrivi` is now needed by both readers, so it moves out of this file's anonymous code into the shared JSON helpers. The file needs `file_raccordi.h` and `materiali.h`. `chiaveRaccordi` has to be added to the allowed keys for both round and rectangular sections, because it does not depend on shape.

Tests should cover a few cases. A section with no fittings key reads as an empty list, and writing it back leaves the key out. A list of several fittings survives write and read unchanged and in order. A malformed fitting is refused with a message that locates the section. A non-list value is refused, with `descrivi` naming what was found. The fuzzer also covers each fitting's text in UTF-8 and the round trip.